In version-2 APE tags, a value whose UTF-8 ends in a cut multi-byte sequence loses the broken tail, but the blank in front of it stays. "Song " then comes back where a trimmed "Song" is expected. Decoded values should be trimmed like every other stored value, whatever the system code page is at read time.

A broken UTF-8 sequence in a version-2 APE value already drops the rest of the string; the existing test pins "ab" for that. Trimming probably happens on the raw item bytes before they are decoded. A value like "Song " followed by a cut three-byte sequence ends in a non-blank byte, so the trim leaves it alone. The decoder then drops the tail and exposes the space. The fix is to trim the decoded text rather than the raw bytes, or as well as them, so the order of the two steps no longer matters.

The read may go through a different path when the ANSI code page is Shift-JIS rather than UTF-8. So I want the test to read under both code pages and compare after switching back to UTF-8, expecting "Song" each time. I still need to check that trimming after decoding leaves the earlier cases ("\x89\xCC", "ab") unchanged.